While a run is held, stepping forward or back through it makes no sound, and a freshly run single step has its tone cut off right away. Each step should sound as it does in a normal run and play out fully before the device goes quiet.

Right now `Open` sets up the synth, the mix buffer and the device, and marks the output as resting. `Fill` then renders the mix in chunks into the stream. Nothing records how many frames the device has actually taken, or how large its buffer is. Without that, code that wants to rest the device after a step's tone cannot tell whether the tone has left the buffer yet. A plain timer alone cannot account for the buffer the device negotiated.

So I store `have.samples` as `bufferFrames_` and reset a `played_` frame counter whenever a device opens. In `Fill` I add each chunk's frame count to it. `Fill` runs on the audio callback thread, so the counter has to be atomic, with release ordering. It is 64-bit, so it will not wrap in practice. The members need declaring in the header. The idle and settle path probably has to read these to decide when resting is safe, and that logic still needs a look. A test should check that the counter is zero after `Open` and equals the frames written after `Fill`. It should also check that a held step's tone is not cut short.